Looking up a tag's row by name runs on every tag call, and names shorter than eight bytes, which are probably most tags, are folded one byte at a time. That makes the common case the slowest. I want short names folded as quickly as longer ones. Lookups must give exactly the same results as today: case-insensitive, bounded by the given length rather than by the characters in the buffer, and finding nothing for names that match no tag.

Today foldName turns a name of up to kFoldedNameBytes bytes into three words for comparison. It resets the output and then branches. From eight bytes on, it reads little-endian words at 0, at the end and, past sixteen bytes, at 8, and lowercases each one as it is read. Below eight bytes it shifts the bytes into one word in a loop and lowercases that. For the short names that loop is the cost. The function is also an ordinary call on a path that every tag takes.

I will make it inline. For four to seven bytes I will take two overlapping four-byte reads, one at the start and one ending at the last byte, and put the second in the upper half of the first word. Together the two reads cover every byte. Two names of the same length therefore fold equally exactly when their bytes match case-insensitively, the same argument the header comment already makes for the eight-byte words. Only names under four bytes keep the byte loop. I will collect the raw words in locals and lowercase all three once at the end. That means lowerCaseWord now also runs on the zero words. The row table must be folded by this same function, and lowerCaseWord must treat zero consistently. I still need to confirm the table is not built with the old byte layout, because for four to seven bytes the folded word now differs from before.

The tests should check that a three-byte non-tag like "qel" finds nothing, which exercises the byte loop. They should also check that "QELIFX" with length 5 matches "qelIf". That case tests the overlapping reads, case folding and the length bound at once, since the trailing byte beyond the length must not be read. I will also fix the comment to say "overlaps", since there are now two kinds.